Long conversions may soon run off the main thread so the window stays responsive. Today, any step running on such a worker that raises a message box, beeps, changes the pointer, pumps events, waits, or shows a file dialog touches widgets from the wrong thread. That is undefined in Qt and likely to crash or misbehave. The windowed host should accept these calls from any thread and get the user the same result. The host also has no way to ask the user for a folder, and the main window needs one for picking a job folder.

Right now every entry point of QtUiHost assumes it runs on the GUI thread. messageBox builds a QMessageBox on the stack. beep calls QApplication::beep. setPointer pushes and restores override cursors and tracks m_pointer and m_overridden. doEvents calls QApplication::processEvents. wait spins processEvents until a QDeadlineTimer expires. openFile builds a QFileDialog parented to the active window. None of this is legal from a worker thread. The conversion code reaches the host only through the UiHost interface, so the host is the one place that can make these calls thread-aware without touching every caller.

I'll detect a worker by comparing QThread::currentThread with the thread of QCoreApplication::instance, and I'll guard against there being no instance at all, as in a test run without an application. For calls that need the GUI, I hop to the main thread with QMetaObject::invokeMethod on the application object using Qt::BlockingQueuedConnection. The lambda simply calls the same method again, and that call now passes the thread check and does the real work. This keeps one implementation per operation instead of a separate worker path.

Blocking is what I want here. The worker needs the user's answer or chosen file before it can continue, and the lambdas can capture by reference because the caller waits. For messageBox I seed the answer with passiveAnswer(request.buttons), so a sensible value comes back if the invocation somehow fails. Two calls are handled on the worker instead of being forwarded. doEvents becomes a no-op, since a worker has no event loop of its own to keep the window alive and pumping the GUI loop from elsewhere makes no sense. wait becomes a plain QThread::msleep, clamped at zero like the existing path.

One edge case needs care. BlockingQueuedConnection deadlocks if it is issued from the main thread, which the onWorkerThread check rules out. It also deadlocks if the main thread is itself blocked waiting on the worker, so the window must keep its event loop running while a conversion is in flight. setPointer can now be entered from two threads, so m_pointer becomes std::atomic<int> in the header. The actual cursor work still happens only on the main thread. Alongside this I'll add chooseFolder to the interface. It gets a default that returns an empty string in UiHost, a scripted version in the test host, and the real version here using QFileDialog::getExistingDirectory under an arrow override cursor. It follows the same worker forwarding as openFile.

Tests should pin down several things. A messageBox, openFile or chooseFolder issued from a QThread returns the value produced on the main thread. setPointer from a worker ends up applied on the main thread. doEvents from a worker returns without processing events, and wait from a worker sleeps roughly the requested time without touching the GUI. The scripted host's chooseFolder returns and then clears nextFolder.